The recording-format help text has a frame example line that reaches 80 characters once its two-space indent is counted. That is wider than the other help lines, and it probably wraps in an 80-column terminal. The example should fit on one line and still show a valid frame.

RecordingFormatHelp prints a frame example next to the field names. I count that line at 81 characters: the two-space indent, the field names, two spaces, then "(0.022727 0 0 512 1=255 9=128)". The prose lines around it stay under 80. The extra width comes from the six-digit time, which copies the frame period in the file's own header example but tells the reader nothing more than a short value would. Changing it to 0.5 brings the line down to 76 characters. The example stays a legal frame: a time in seconds, universe 0, start code 0, 512 slots, and the same SLOT=LEVEL pairs. I prefer this to rewording the field names or splitting the example onto its own line, because those would change how the text reads. The short time is a cheaper fix.

Nothing else in this function has to change. Other help strings (the input and wait command descriptions) are also being rewrapped, so a test should check that every line RecordingFormatHelp returns, and probably every command description line, is shorter than 80 characters.